The refusal sent when the model objects do not exist (HTTP 503, error code 420, "Exception of init class and read configuration") is spelled out separately in many request handlers, and the picture exports even keep their own copy of the code and text. These copies can drift apart. Every handler should give exactly the same refusal, defined in one place.

Today the picture file defines its own kCodeNoModel as 420 and kNoModel as the message text. Export sends SendError(res, 503, kCodeNoModel, kNoModel), and UpdateCone and UpdateCrossSections throw std::runtime_error with the same text. Elsewhere, the simulation start, the overview, the editor, the result views and ModelMissing each write SendError(res, 503, 420, "Exception of init class and read configuration") in full. Nothing links these copies, so a change to the wording or the status in one place would leave the others stale. Because SendError translates the text through UiText, the copies also have to stay byte-identical for the translation to match.

I am putting the text into the shared API header as an inline constant, kNoModelText, and adding a SendNoModel(res) helper next to SendError that sends 503 with code 420. I keep the constant itself, not only the helper, because the picture updates throw the text instead of sending a response and need the string directly. After that the local constants in the picture file can go, and every handler calls the helper. A test should check that each of these endpoints, when no model is loaded, still returns 503 with code 420 and the unchanged text.